Masking connection strings leaves a password showing when it sits inside another key's quoted value. Examples are an Initial Catalog written as "db;Password=Secr3tPw", or a Data Source like 'srv;pwd=...;x=1'. The parser reads such text as part of the earlier value, not as a key, so the password passes through unmasked. But anyone reading a log or an error message still sees a password there. Masking should hide every value written after a password key wherever it stands. This goes for the text masker, a connection's masked string, and a parsed string's masked form alike.

Today maskPasswords reads segments the way the parser does. Text inside an earlier quoted value never counts as a key, so "Data Source=x pwd='a;pwd=\"b';Secr3t\"" keeps "pwd='a" as plain text and only masks the real password segment. The existing test table pins exactly that behaviour. ConnectionString::masked() is separate: it rebuilds the entries, masks values whose key isPasswordKey, and quotes the rest. A Password= buried inside a quoted Initial Catalog value therefore survives both paths. The parser's view is right for connecting, but masking is for human readers, and they don't care where the quotes close.

I keep the parser-faithful pass, renamed into an anonymous-namespace maskParsedPasswords, and run a second, looser pass over its output. The loose pass walks every '='. It scans back to the nearest key boundary, which can be ';', '=', a quote, a brace, a line break or the Chinese quotation marks. If the key names a password, it masks the value. A quoted or braced value that closes is skipped whole. Past that, or past an unclosed opener, the mask runs on to the next ';', quote, '}', line break or closing Chinese mark. That way a doubled quote that ends the inner part early still takes the rest. A value already equal to kMask is left alone, so running the loose pass after the parsed one doesn't stack masks. I chose to layer rather than replace the parser-based pass. The parsed pass is still what gets whole quoted passwords right, like "Password='b;Secr3t'", and the loose pass alone would cut those at the inner ';'.

For masked(), the simplest consistent fix is to pass the joined parts through maskPasswords. Entries already masked by key are kMask and get skipped. Quoted values holding a password key get masked inside their quotes, as in "Initial Catalog=\"db;Password=******\"". Connection::maskedConnectionString probably goes through one of these paths, but I still need to check that.

The edge cases are plentiful. One is a pwd= that is itself the value of a parsed password, as in the brace ODBC case. Another is Jet's "Database Password" inside a single-quoted Data Source. There are also braced values like {Secr3tPw} inside a quoted User ID, and quoted passwords nested in single quotes. The expected outputs of the two inner-key cases in the existing table change. "pwd='a" now becomes "pwd=******", and I add cases for a password inside a double-quoted Initial Catalog and inside a single-quoted Data Source, where the trailing ";x=1'" must stay.

Beyond the table, a test should check that no fragment of the secret ever appears in any masked form. That covers the text masker, a Connection's masked string and parse().masked(), all on strings where a quote opened in an earlier value swallows the password. Checking overlapping pieces such as "Secr", "cr3t" and "3tPw" catches partial leaks that an exact-output comparison might not be written for.